The import rules' confirmation question is process-wide, static state, and it carries a parent window. Tests must install it in SetUp and clear it in TearDown, and one rule's asker leaks into every other. Each rule should hold its own question, with no window argument, so that tests stay isolated.

Today XMLParseRule keeps its ConfirmActionFunction in a function-local static. That function takes a wxWindow* parent, and the parent comes from the window_ member that SetWindow sets. Confirm() reads the static, and when none is set it answers ConfirmNo. Because the function is global, every fixture, including ModelTreeTest here and the frame-based one, installs a failing lambda in SetUp and resets it in TearDown. ScriptedQuestions does the same in its constructor and destructor. So one test's setup decides what every rule does. I want the function to be a member of the rule, set through SetConfirmFunction and GetConfirmFunction. I also want to drop the window from its signature, because the window layer can bind its own parent when it builds the dialog function. This is better than keeping a static that is merely scoped more carefully.

With that done, ModelTreeTest no longer needs SetUp or TearDown and becomes an empty fixture. The controlled-model helper should give the controller a default that records a test failure and answers No, so scripted tests then put answers on the specific rule. The default with no function set still answers No. That case is worth pinning in a test, and it no longer needs an explicit reset. The places that call SetWindow or pass a window to the question still need a look, so that they can be updated.